When a run reaches a parallel step, the calling thread waits for every branch thread to finish, and it never checks for an interrupt while it waits. A user who presses Ctrl-C during a long parallel step gets no response until the slowest branch ends. An interrupt should end the wait promptly and return the host's interrupt error, and nested steps should stop waiting too. Branches still running in the background must not touch anything the caller owns once the call has returned. Any per-thread state captured for the branches must be freed exactly once per step.

Today `run_parallel` starts one thread per branch and joins them all inside a `BlockingRegion`. Everything the branches use is borrowed from the caller's stack frame: the plans are passed by `cref`, `outcomes` is a local vector, and `PriorKeys` is a set of `string_view`s into the context's own keys. The hook token is captured on every step, but nothing ever frees it. That layout is sound only because the function always joins. If the waiter returns early, every one of those references dangles. So I can't simply swap the join for a polling loop.

I'll move everything the branches share into a `ParallelStep` held by a `shared_ptr`. It owns copies of the plans, the prior keys in a `TextMap<bool>` (which I expect owns its strings, though that needs a check), the outcomes, and a mutex and condition variable with a `running` count. It also holds the hooks and the token, and its destructor calls a new `release` hook, so the token is freed when the last holder lets go, wherever that happens. The waiter uses `wait_for` with `kInterruptPollPeriod`. Between waits it checks `poll_interrupt()` and also whether the gate is already closed, because a nested step's waiter may have given the run up first.

The library and the cache are still the caller's, and copying those isn't possible. I'll add a `RunGate` with a `shared_mutex`. Branches take a shared pass whenever they reach the library or the cache, or store or report a node's outcome. `close` takes the exclusive lock, so it returns only after every branch inside has left. From then on, `enter` reports the gate closed. An atomic flag alone would not give that guarantee. The filter's `forward` itself runs outside the gate, since a filter can't be cut off mid-call. The `FilterPtr` keeps the filter alive, and the gate is re-entered afterward, so nothing from an abandoned run is stored. The context gets its gate from the first parallel step via `open_gate`, before the snapshots are taken. Snapshots share it, so nested steps see the same gate. The stream executor needs the same treatment when it collects its filters and states up front.

The thread bookkeeping has edge cases. `running` is incremented before each spawn and decremented if the spawn throws. Each branch decrements it through a destructor guard, so a forced unwind still counts it out. A `BranchThreads` owner in `run_parallel` detaches any unjoined threads and closes the gate as abandoned. That covers both the interrupt return and unwinding, and `close` keeps the first reason. `step` is declared before `started`, so the detach happens before the step reference is dropped. After a normal join, the gate has to be checked once more, because a nested waiter might have closed it just before the end.

I rejected two other approaches. Forcing threads to stop isn't possible with `std::thread`. Asking filters to poll a cancellation flag would not protect the library or the cache either.

The test should block two branches inside a filter, one of them inside a nested parallel step. It should interrupt once both have entered, and assert that the call fails with exactly the host's error and that no node after the blocked ones runs or is reported. The hook test should assert that the release hook fires once per step, which is twice for a plan with a nested step.